Web-address checks are scattered and duplicated across the HTTP client, platform code, settings reader and command-line tools, and the channel code pulls in the settings file only to read one address. The rules should live in one shared place, with channels independent of settings.

Right now ChannelSession.cpp includes settings/SettingsFile.h only for ReadChannelDirectoryUrl. That function just wraps ChannelDirectoryUrl around ReadDirectoryUrl(settingsFile). Its caller can do that composition itself, so I drop the wrapper and its header declaration. ChannelDirectoryUrl stays as it is. I need to find every caller of ReadChannelDirectoryUrl and have it call the two functions in turn. The header comment says ChannelDirectoryUrl accepts only an http or https address, so this file probably relies on IsFetchableUrl. That check is moving out of HttpClient, so I include base/WebAddress.h directly rather than reach it through HttpClient.h.

I'm not moving the settings logic into channels, because that would keep the dependency I'm trying to cut. The test SettingsFileChannelsSectionSetsTheAddress goes away with the wrapper. Its cases still need coverage somewhere. ReadDirectoryUrl should refuse a file: address, ignore the key when it sits under [Settings], and return nothing when the file is missing. I still need to check that the settings tests pin all three. The shared tests should pin these cases:
- An uppercase scheme is accepted.
- A bare "http://" or an empty string is refused.
- A URL with tabs or CR/LF is refused.
- A DirectoryUrl containing a space or DEL is rejected.